The tray icon has no way to tell the user about something that happens while the app sits in the background. We want it to pop up a short balloon or toast notification with a title and a message, so that events get noticed without opening any window.

TrayIcon can already add and remove its notification-area entry, tracking that state in m_shown, and can show a context menu. It has no way to surface a message, though. The shell supports notifications on an existing icon by sending NIM_MODIFY with the info fields set. So I'm adding a method that builds the usual record through the existing Record helper, sets uFlags to NIF_INFO | NIF_REALTIME, uses the standard info icon, and copies the title and text in with lstrcpynW. That copy truncates to the fixed buffer sizes, so long strings can't overflow. NIF_REALTIME makes the shell drop the notice if it can't be shown promptly instead of queuing a stale one.

If the icon isn't shown, the method simply returns, because modifying an icon that isn't there would fail. I pass an empty tooltip to Record. Since uFlags leaves out NIF_TIP, this probably keeps the existing tooltip, but I should check what Record fills in. Callers elsewhere still need to invoke this. A test should check that nothing happens when the icon is hidden, and that over-long strings come through truncated and null-terminated.